In a recorded sync simulation, B moves a folder twice and then renames the parent, while A, offline, moves the same folder into that parent and case-renames it. Today every file of the folder ends up in both places. B's two moves should go up as a move of the existing files, so that each file ends in exactly one place.

Today B's trip is not sent as a move. The first move's report finds no folder at its target, and the second move's source has no rows. So the trip goes up as the removal of the old place plus a new tree at the end. When A later syncs, its move finds the folder deleted on the service and uploads a new tree as well, and every file is duplicated. I am changing the sync side so that the files in the trip move from their existing rows rather than being recreated. That removes the main duplication. The test's comment has to say this without claiming the scenario is fixed.

The test stays DISABLED, because some runs still fail. A file that the other party wrote into a folder it then moved ends up in two places: where A had it before that move, and where the service moved it. The comment should note that the parent is renamed to the name the folder left, which is part of what makes the case tricky. It should also record the remaining failure, so that whoever takes it up next knows what the test still has to show: each file in exactly one place.